The test suite calls POSIX setenv and unsetenv directly to set TZ, and other tests set XDG_CACHE_HOME the same way. Those calls do not exist on Windows, so the tests cannot build or run there. Environment changes in tests should work on every platform we support.

The TimeStampTest case sets TZ to "UTC" and then to "JST-9" with setenv. It calls tzset after each change, checks FormatTimeStamp, and finally clears TZ with unsetenv. The CommandTest fixture handles XDG_CACHE_HOME the same way. MSVC's runtime has neither function; it provides _putenv_s instead. I want one small helper header under tests/support, Environment.h, with tk::test::SetEnvironment and UnsetEnvironment. The platform #ifdef then lives in one place and is not repeated in every test. Unsetting on Windows probably means assigning an empty value, which the runtime treats as a removal. I still need to check that the helper handles that case.

The TimeStamp test keeps its own order: set TZ, tzset, assert, and unset at the end, so no other test sees a changed zone. I should still confirm that tzset behaves the same under MSVC. CommandTest needs the same swap. Its mail tests are skipped on Windows, because there the attachment is kept in the program folder and not in the cache folder. The test should still pin down the UTC and JST-9 outputs: "197001010000", "202612092359" and "197001010900".